The database bootstrap source has many lines that run well past the project's line-length limit. Long preset rows, packed key/value tables, SQL string literals and chained `.arg(...)` calls stretch off screen, which makes review and side-by-side diffs painful. The same problem shows up across the rest of the codebase. I want these files to match the project's current formatting rules, so a formatter run leaves them untouched. The created tables, seeded rows and every SQL statement sent to the engine must stay exactly as they are today.

This file builds the delivered databases: the paths, data and security databases, plus the host system, host user and equipment databases. Much of it is static data and SQL. `presetCategories()` returns rows of `QStringLiteral` fields. `deliveredKeys()` packs two key/value pairs onto each line and pads them into aligned columns. The create functions pass long SQL literals to `db.execute`, often followed by `.arg(...)` on the same line. Several of these lines run far past the width the rest of the project now follows. The formatter probably has a narrower column limit now, and this file has not been reformatted since.

The goal is a layout-only pass. Nothing about what gets executed may change. That gives me one firm rule: every literal has to concatenate back to exactly the same string. Where the formatter splits a SQL string literal mid-statement, I need to check where each piece ends and the next begins. In the PDF table definition, one piece ends with "PDF5 " and the next starts with "TEXT COLLATE NOCASE, ". In zAlerts, "alItem " is followed by "TEXT, ". Adjacent literals are joined by the compiler, so each column definition still reads "PDF5 TEXT COLLATE NOCASE" and "alItem TEXT". The split is ugly, but the SQL the engine sees is identical.

I considered fixing those split literals by hand so each column definition stays on one line. I decided against it. If I re-split the strings by hand, the next formatter run is likely to reflow them again, and the goal is that the tool leaves the file alone. Reading the SQL later is a bit harder, but a hand layout that the tool keeps undoing would be worse. For `deliveredKeys()` I let the formatter put one pair per line and drop the aligned two-per-line layout. That makes the list longer, but each entry is easy to scan and adding a key touches one line. `presetCategories()` keeps its rows, and only the EQUIPMENT and WEB SITE rows wrap their final "Notes" field and image index.

The other changes in this file are line breaks around `.arg(...)` chains and long `db.execute(QStringLiteral(...))` calls. The argument order must stay the same: name, desc, udf1 to udf4, notes, then the image number for CatDef, and name, password, role, title, number, email for EMPS. The `%1` to `%n` placeholders must still match those arguments one to one. None of the SQL text changes, including the comment that CatName must come first in Cats because the breakdown reads it by position.

The same reflow applies elsewhere in the project. In the Database and Recordset code, short one-line function bodies are expanded into braced blocks. The header declaring `createHostSystemDb` wraps its default `retryCount` argument. Failure's `text()`, the component registry's metadata chain and the test doubles get the same treatment. One edit in `compactDatabase` is not a pure reflow. It now creates the destination file empty before exporting into it, so it needs a look on its own and should not be assumed to be formatting.

Tests should pin down behaviour, not layout. Build fresh delivered databases and check three things. PDF, Cats, CatDef, vkKeys, Keys, EMPS, Equip, zAlerts and zReminders must exist with the same columns and the same NOCASE collations. The four preset categories must land in Cats and CatDef with their image indices. vkKeys must hold every delivered key with its value, including "repImage" with a single space. A second check is that running the formatter over the file again produces no changes.